The .xlsx reader parses sheets and shared strings with expat, and we want to drop that library. The reader should still parse each large part as it inflates, without giving up the speed that made us pick expat over QXmlStreamReader. It must accept every form real workbooks use: entity and character references, CDATA, comments, processing instructions, namespace prefixes, single-quoted attributes, spaces inside tags, a byte-order mark and empty cells. Malformed markup must make the sheet fail with a clear "damaged" error instead of returning wrong or partial rows.

The reader currently wraps expat in an ExpatStream class. It sets start, end and text handlers through std::function callbacks. It uses an attribute helper that walks expat's null-terminated attribute array and matches on local name. A handler can suspend the parse after an element so rows come out one at a time. Expat does all the XML work: it decodes entities and character references, strips comments and processing instructions, handles CDATA, checks UTF-8 and reports malformed input. The old comment says it is several times faster than QXmlStreamReader, and that is why the large parts do not go through Qt's reader.

Once expat is gone, all of that becomes our job. I am not going back to QXmlStreamReader for sheets, because the speed argument still holds and was the reason for using expat. Instead I will write a small streaming tokenizer aimed at what a worksheet needs. localName will take a std::string_view. A new isUtf8 check skips ASCII runs eight bytes at a time and rejects overlong forms, surrogates and code points above U+10FFFF. The header comment has to stop mentioning expat, and the build will probably no longer need to link it, which I still need to confirm.

The risk is that a hand-written parser quietly accepts something expat would have rejected, or gets wrong something expat handled. So most of the work is a data-driven test, xlsxMarkup, that writes a one-sheet workbook by hand with writeZip, the existing Rels and Workbook parts, and a sheet body chosen per row. Each row lists the expected data cells, and an empty list means the sheet must be refused.

The accepting cases need to cover:
- the five predefined entities, with decimal and hex character references giving 中文 and a tab;
- CDATA content kept verbatim, so "&amp;" stays literal;
- a comment before a row, a processing instruction inside a row, and a comment inside a cell after its value;
- prefixed element names with a BOM, single quotes, spaces around "=", a tab between attributes, spaces before ">" and in end tags, and a self-closing empty cell that reads as NULL next to a boolean cell that reads as True.

The refusing cases need to cover:
- a mismatched end tag;
- a document cut off after sheetData;
- a document cut off in the middle of an attribute value;
- an unknown entity such as &nbsp;;
- a DOCTYPE with an internal entity, which I will refuse outright rather than support DTDs;
- a truncated UTF-8 sequence;
- an unquoted attribute;
- stray text after the root;
- a second root element.

The failure can happen at different points. A DOCTYPE or bad prolog may be caught during select or columns, while a broken data row only fails once readAll reaches it. That is why the test wraps select, columns and readAll in one try block. The header row always uses 甲 and 乙 so columns can be checked before the data. In the catch, the test asserts that failure was expected and that the ReadError message contains "工作表客户已损坏". This ties the parser's errors to the sheet-damaged message rather than to some generic exception. On success it checks that exactly one data row comes back and that texts of it matches the expected strings.

I will also keep xlsxBuiltByHand and the written-and-read-back round trips as they are. They exercise the ordinary path, and with the new tokenizer they now serve as a regression check on it.